The TE10U unit's code beyond the transmission and the two diesel-start schematic pages is hard to work on. Loading, the 10 Hz and 1 Hz steps, input, pneumatics, sound, hints and drawing are not separated, and reservoir, switch and sound-slot numbers are bare literals. I want each of these parts in its own place. The remote-control text (beginning "rc") and the "wq=" status answer should be parsed and built in one spot with clear rules and checkable in isolation, as should the fuel rate and the cab read-out line. The unit should also be able to start ready for remote driving when the receiver window is open at load.

Today this header documents two source files: the transmission file, which steps both sections' generators, motors, diesel speed, load and oil pressure, and schematic.cpp with the two diesel-start pages. Everything else the unit does is not split out by file here. Loading, the circuit logic, the slow and fast steps, input handling, pneumatics, hints and the cab drawing probably sit together in one large body that reaches shared state by bare numbers. Switch 2, reservoir 8 and sound slot 21 mean nothing at the call site.

I want one translation unit per job, each with its entry points declared here: loading, circuit logic, hints, slow step, fast step, input, pneumatics, cab drawing and overlay. The file map at the top of the header gets an entry for each, so a reader knows where to look. I could keep one file and only add section comments. But that leaves every part sharing file-local statics, which is the actual problem. Splitting the files forces the state that crosses between them to become named globals. That covers the start counter, the water and oil temperatures, and the compressor governor's output. The governor serves both sections' compressors, so it is one value, not a pair.

The numbers move into the te10u namespace as named constants: the three cab cocks, the six reservoirs, and the sound slots. The diesel sound is described as six bands with their slots and centre notches three notches apart, from 0 to 15. The cross-fade code can then loop over them and not repeat six cases. The start counter is a three-element array, probably indexed by section from 1 like the pairs. It goes up by one each 10 Hz step while the starter turns, and the diesel fires at the next 1 Hz step once it passes 90. That threshold has to sit where both the circuit logic and the slow step honour the same meaning.

The parts worth testing on their own become free functions. The remote-text parser takes a string, requires "rc" and at least 31 characters, and reads fields by position counted from 1. It applies the text only when the text is one, and clamps each field to its control's range. Shorter text, or text without the prefix, must change nothing, and the return value says which case happened. The status answer is built as "wq=" followed by lamp, alarm, late acknowledgement and wheelset 1's speed, joined with underscores. The fuel rate maps load in kW to kg/h and must give exactly 0 at 0, so that a stopped diesel burns nothing. The read-out line starts "Diesel=" with section 1, " / " and section 2.

ResetState no longer lives beside the transmission. Wherever it lands, it must zero the new globals too: the start counters, both temperature pairs and the compressor flag. Otherwise a reload carries a half-cranked diesel or a warm engine over. The ready state is a separate step. It closes the front end cock and releases the hand brakes, and does nothing more: the diesels stay stopped and every control stays at 0. The loader calls it when the receiver's window is open, using the new window check on the receiver side. The includes gain string and cstddef for the new signatures.

Tests should pin down the following. The parser rejects texts of 30 characters and accepts 31. It rejects a wrong prefix, and it clamps out-of-range fields. The status answer has the exact field order and separators. The fuel rate at zero load is zero. The read-out line starts with its prefix and puts the separator between the sections. ResetState leaves every pair, the counters and the compressor flag at zero.